When the computer attacks a unit the player cannot see, or while showing computer actions is switched off, the AI still pauses for a second before each attack. Nobody is watching, so the whole AI turn takes longer for no reason, and a long series of unseen battles feels sluggish. The pause before an attack should happen only when the attack is actually shown to the player. Shown attacks should look and behave as they do today: the view follows the target, the target hex gets marked, and the mark is cleared afterwards.

In MoveInAndFight the attackers are moved in and the attack is opened. After that, StoppableDelay(world, 1000, ...) runs every time, before ExecuteAttack. The function already receives `shown`, which comes from IsShown: the defender is visible and turnState.showActions is on. The delay ignores that flag, so a hidden battle or a run with showActions off still waits a full second. That is the cause. The fix is to wait only when `shown` is true, with a short comment saying the wait is there so a watching player sees the attackers gathered.

While I'm in this file I also want to tidy the display side of ExecuteAttackPlan. Right now it inlines FollowInView, two DelayMs(kDelayAICombatBefore) waits, and a local MarkTarget helper. MarkTarget takes the map lock and sets or clears hex mark 2 through hex_drawing. I'll move that sequence behind ShowCombatTarget and ClearCombatTarget in a small ai_combat_display unit. Then this file no longer needs world/hex_drawing.h or the kMarkAttacked constant. The order and the delays for a shown attack must stay the same: follow, wait, mark, wait before the fight, then clear the mark after it. I'm not adding any new conditions. Both calls stay guarded by `shown`.

Some edge cases. If MoveInAndFight returns early because nothing was opened, no delay runs, same as before. When `shown` is false, ExecuteAttackPlan does no display work at all, and with this change the fight does no waiting either. The refusal path after ExecuteAttack is not touched.

The tests need matching changes. The ReportView helper that counts combat reports is local to the attack test, and I'm moving it into a shared test header so other AI tests can use it. In AttacksTheWeakNeighbourAndLeavesTheStrongOne I'll set turnState.showActions to false and check that the stepper's tick count stays below 1000. That pins down that an unwatched battle does not spend its one-second wait. The existing test for shown attacks should keep passing. It checks that the target is marked and that the report appears only with a result delay, which confirms the visible path is unchanged.